Several controller test fixtures each define their own copies of the same helpers. These include running a command until idle, looking up a display's state, and checking whether any window in the last layout is parked. The copies have drifted apart. The wanted outcome is that these helpers exist once, are shared by every scenario, and leave the test bodies shorter and consistent.

The LayoutApplication fixture derives from FiveWindowScenario and declares its own display(uuid) and run(command). The run helper calls controller->perform and then time.runUntilIdle. The AtQuitParkedAndLaterWindowsArePutBackOnScreen test has a hand-written loop over display("LEFT").lastLayout.placements that ORs isParked together. StartAndStop has the same loop, CommandScenario keeps its own run and display, and Drags and StackedAndPinnedDrags each keep their own drag and release.

I am moving display (defaulting to "LEFT"), run, placed and anyParked into ControllerScenario, so every derived fixture gets them. Then I delete the local copies here and replace the loop with anyParked(). The deletion is only correct if FiveWindowScenario probably derives from ControllerScenario, and I still need to confirm that. If it did not, the test would fail to compile rather than quietly change behaviour. The shared display takes a default argument, which does not matter for any existing call that passes the uuid explicitly; those calls still compile. The test already asserts the parked condition, so a passing build with the test still green is what pins this down.